Array values are now real results in formulas, but the lookup and reference functions still treat them as plain scalars. ROWS and COLUMNS return 1 for an array constant or an array-valued expression instead of its height and width. AREAS rejects a multi-area reference with an error instead of counting its areas, and ROWS/COLUMNS on such a union quietly answer 1. The lookup value of VLOOKUP, HLOOKUP, LOOKUP, XLOOKUP and XMATCH is also declared as an untyped argument. These should follow spreadsheet semantics so array formulas give the expected answers.

Extent, which serves FnRows and FnColumns, only knows two shapes today. A cell range gives its row or column span, an error propagates, a missing argument is errWrongType, and everything else falls through to MakeIntegerResult(result, 1). With rtArray results in play, an array constant like {1,2;3,4} lands in that fall-through and reports 1. An rtUnion does the same, although a multi-area reference has no single height. FnAreas accepts only rtCell and rtCellRange and turns anything else into errWrongType, or into the incoming error, so a union, the one case AREAS exists for, is rejected.

The fix for Extent is to read the dimensions straight off the array: a.Array->Rows or Cols when ResultType is rtArray and the pointer is non-null. I guard on the pointer so a malformed array result drops to the old default rather than dereferencing null. A union joins rtMissingArg in returning errWrongType, which is what spreadsheets give for ROWS over a multi-area reference. I prefer this to summing or taking the first area. For AREAS, a union with a non-null Areas list returns Areas->size(). Otherwise the existing error path stays, so errors still propagate and other types still give errWrongType. Scalars keep answering 1 for ROWS and COLUMNS, and rtCell and rtCellRange still count as one area.

The lookup registrations change only the first character of the argument spec, from '?' to 'V', for HLOOKUP, VLOOKUP, LOOKUP, XLOOKUP and XMATCH. The other spec characters, the result types and the numeric ids stay as they are. I take 'V' to mark a value argument, probably one the argument machinery dereferences and, in array mode, turns into an array of lookup values. '?' passes the raw result through. I still need to check how the argument code treats 'V' and whether FnVLookup and the others cope with an rtArray lookup value, or rely on element-wise lifting elsewhere. Doing it in the signature keeps the five functions consistent without changes inside each one.

Tests should cover several cases. ROWS({1,2,3;4,5,6}) should return 2 and COLUMNS should return 3. An array-valued expression such as a range times a number in array mode should report the range's shape. ROWS((A1:B2,D1:D5)) should give #VALUE!. AREAS((A1,B2:C3,D4)) should give 3, and AREAS(A1:B2) should still give 1. ROWS of a scalar should stay 1. A VLOOKUP with a scalar lookup value should keep its current result, and one with an array of lookup values in array mode should give one answer per element.